The Quill text emitter formats even tiny fragments, such as goto and label statements, scope headers, and constant or matrix-cat argument openers, into a fresh context-allocated string before writing them out. Those one-off strings pile up in the context for its whole lifetime. The emitter should write this text with no such per-call allocation, and the output should stay byte-for-byte the same.

Today emitGoto and emitLabel each call cg_string_createf on fCtx to build "goto(label);" or "label(label);" and then pass the result to emitString. That string is used once and thrown away, but it is allocated from the context, so it probably lives until the context is torn down. The label itself comes from generateLabelString and is kept anyway, since it goes into fGotoTargets or fEmittedLabels. Its lifetime does not change.

The simplest fix is to call emitString three times: the literal prefix, the label, and the literal suffix. That gives the same characters in the same order, and emitIndent and emitNewline around the label stay where they are. I am doing the same in the other emitter files. Scope headers are split the same way. Matrix-cat puts its integer into a small stack buffer with snprintf. Tests should compare the emitted text for goto and label statements against the current output exactly.